In the code that clears leftover temporary files, the list of temp-file namings still to be swept is called `unlooked`, which reads oddly next to the `looked` set. It should be renamed so it says what it holds, matching the clearer names now used elsewhere in the project. Behaviour must not change.

`SafeReplace::removeLeftovers` keeps a static `looked` set of path and name keys. For each non-empty name not yet in the set, it adds the key and appends a `TempFile::Naming` built from "." + name + `kTempMarker` to a local list called `unlooked`. If that list is not empty, it passes it to `TempFile::removeStale` with the folder handle and entry names. The name `unlooked` borrows "look" wording that the project is dropping: the watcher's `Look` is becoming `PathStatus`, and a test's `lastLook` is becoming `checkBeforeRename`. It also reads as "the opposite of looked" rather than what the list holds, which is the namings still to be swept.

I'm renaming only the local list, to `unswept`. The `looked` set stays as it is, because the surrounding comment speaks of "looking once per folder and name", and that wording still fits it. This is purely a rename, so no new test is needed. The existing fault tests, which check that no temporary file is left behind, should keep passing.